The audio tests that read SDL's disk-driver capture file sleep for a fixed time, about 400 ms, before judging it. On a loaded machine the driver mixes less in that time, the capture comes up short, and the tests fail spuriously. The tests should wait until enough audio has actually been written, however busy the machine is.

At present the capture tests call Pause(400) or sleep_for(400 ms), then stop audio and assert on the capture's size and level. The disk audio driver writes in step with the wall clock, so a fixed sleep is only a guess at how many bytes will land. On a slow or busy host the file is smaller than the later ASSERT_GT expects. A longer sleep would only move the threshold and slow every run. Instead I'll add a test-support helper beside CapturePeak that polls std::filesystem::file_size every 10 ms until the file reaches a byte count or a deadline passes. The deadline defaults to 20000 ms. The helper uses the error_code overload so a file that does not exist yet counts as "not yet" rather than throwing, and it returns false on time-out.

Callers wrap it in EXPECT_TRUE, so a time-out reports clearly and the existing size assertions still run. Each target sits a margin past what the assertion checks. The music test waits for Before + 44100*4 + 8192 and asserts more than Before + 44100*4. The CapturedOutput and archive-stream tests wait for From + 8*8192 and assert more than From + 8192. The new helper needs the chrono, filesystem, system_error and thread headers.